The live search now reads on its own thread, so while it is still running the on-screen list is stale. A test driver polling the desktop probe snapshot for idle cannot tell this. It wrongly treats the app as settled and checks a list that has not arrived yet. The snapshot should say when such work is pending.

The probe's snapshot function builds a JSON root with serial, pid, quitting, the active window title, windows and dialogs. The driver's "wait for idle" relies on serial: a write after its input means the loop has turned. Searches used to run on the main thread, so that was enough. The recipe window now runs its search on a connection and thread of its own through liveSearch_. The event loop can turn, and serial can advance, while the rows are still being read. Idle by serial no longer means the list is on screen.

I add a "busy" field from BackgroundSelect::AnyPending(). The probe asks the db layer generically rather than reaching into the recipe window, so any background select counts. It also needs the include. The doc comment describing the snapshot fields gets the new entry. A test should type into the search field, see busy true until the list fills, then false. It should also check that a cancelled search does not leave busy stuck true.